When an upload to the box finishes, a failed box write outside the blocks goes unnoticed. That covers the Start mark, the guide sector, the End mark and the final store. The transfer is reported as successful even though the stored recording differs from the PC file. Such uploads should end as failed and show a box write error.

Today the header declares CreateBoxRecording and WriteRecordBlock. The status codes of WriteRecordBlock cover block writes (10), a full volume (8) and PC read errors (11). The other writes are not checked at all. PutRecordingEventInfo calls VFS_PutEventInfo and ignores it, and the box file system does not report a failed guide write anyway. FinishUpload likewise ignores VFS_PutMark, VFS_SetRecordInfo and VFS_close. So an upload whose blocks all went in returns 6 even when its guide or marks are wrong. I'll make the guide write read itself back via VFS_GetEventInfo and compare. A mismatch, or an earlier failure at the Start mark, sets a per-upload flag.

I'm exposing that flag as UploadSideRecordsFailed in the header, declared next to CreateBoxRecording. The console converter's AppendBlocksAndStore needs the same answer, and a second private copy there would be worse. FinishUpload becomes a bool that folds in disk errors from the mark, the record info and the store. The comment on status 10 should say the recording then differs from the upload.

An End mark naming block 0 needs VFS_SetMarkInfo, which refuses it with VFS_ERR_INVALID. That refusal must not count as a disk failure. The flag presumably has to be reset at each CreateBoxRecording; that still needs a look.

Tests should pin down four cases: a corrupted guide read-back fails the upload, a failing VFS_close fails it, a refused block-0 End mark still succeeds, and the converter does not print the error twice.